The dialog class keeps its weak links to the opener, the open popup, the skin picker, the tray menu and the tray menu handler as untyped handles: a CWndRef, a DuiObjectRef or a DuiHandlerRef. Each reader then has to cast back to the real type. GetSkinPicker does a dynamic_cast, and the menu code does the same through its own helpers. That is noisy, and a wrong cast compiles without complaint. I want each of these weak links to carry the type of the object it points to, so readers get a pointer of the right type directly and assigning a raw pointer just works.

Today CDlgBase stores m_openPopup, m_skinPicker and m_trayMenu as CWndRef, m_ownerObject as DuiObjectRef and m_trayMenuHandler as DuiHandlerRef. Setting one of them goes through GetWeakRef() or GetRef(), and clearing one means assigning a default-built CWndRef() or DuiObjectRef(). Reading one back as the concrete class needs a cast. That is why GetSkinPicker sits out of line in the source file as a dynamic_cast to CDlgSkin. CDuiMenu has the same pattern in FromRef and Discard.

The root cause is that each ref type knows only a base (CWnd, CDuiObject, CDuiHandler), so the real type is lost as soon as the link is stored. CDuiObject and CDuiHandler already derive from Lifetime, and the codebase is moving to WeakRef<T> and LifetimeWatch<T> from platform/Lifetime.h. A typed WeakRef puts the type in the member itself. With that, GetOpenPopup and GetSkinPicker become one-line inline returns of .Get(), and assignments read as plain pointer stores: m_skinPicker = picker, m_trayMenu = menu, m_ownerObject = owner, and m_skinPicker = nullptr to clear. I could keep CWndRef and add typed accessors next to it, but that only hides the casts rather than removing them. It would also leave three different reference kinds in a codebase that has settled on one.

The headers need care. m_trayMenu becomes WeakRef<CDuiMenu>, so the header gains a forward declaration of CDuiMenu alongside CDlgPopup and CDlgSkin. The inline getters call Get() on WeakRef of incomplete types. Whether that compiles depends on how WeakRef reaches Lifetime. CDlgSkin is probably a CDlgPopup, and CDuiObject derives virtually from Lifetime, so if Get() needs the full type, the inlines may have to stay out of line. I need to check that against the real definition.

Some callers must change in step. HandleSkinRequest keeps pickerRef as a WeakRef<CDlgPopup> so it can pass to FreeUnopenedPopup, which now takes that type. CDuiMenu::LoadForOpener and Discard switch to WeakRef<CDuiMenu>, and FromRef is no longer needed there. CDlgPopup's m_ownerObject and SetOwnerObject move over the same way. CDuiObject's and CDuiHandler's GetRef now return the typed refs. HandlerCall moves to a LifetimeWatch, which covers the kit generation it used to track itself. I still need to find every remaining user of CWndRef, DuiObjectRef and GetWeakRef.

The edge cases are the ones the old comments describe, and the typed refs must keep them. A popup frees itself with its window, so m_openPopup must read NULL once that happens. A menu or picker destroyed during its own creation must read NULL, so FreeUnopenedPopup and Discard do nothing. Note that the old GetSkinPicker only cast and never checked IsWindow, while HandleSkinRequest checks IsWindow separately; I will keep that split. Tests should pin down four things: each ref reads NULL after its target is deleted, reopening the skin picker closes the previous one, a failed tray-menu load frees the menu exactly once, and the tray handler ref clears when the handler is dropped.